Scripts that use the SELECT or LIPS commands currently halt: on reaching either one, the macro decoder reports that the command is not built yet and stops decoding. That leaves every scene with a player choice unplayable.

Both commands should show the choice window with the lines of the given message. LIPS also takes a time limit in frames, while SELECT has none. When the choice ends, its result should go into A[0] and the script should carry on. If the message is missing or the choice cannot open, the command should leave a trace, answer 0 as a time-out would, and let the script continue instead of stopping.

Today StartCommandTask matches one command name, "CTamvikMacro::DecodeWait", and hands it to SetDecodeTask. Every other name falls through to the "command not built yet; decoding stops" trace. SELECT and LIPS reach that path, so any script that offers a choice dies there. The scene context is gaining a CTamvikLips member, and TamvikFunc is gaining a StartLips entry that takes the text and a limit in frames. With those in place, the decoder only needs tasks that drive them.

The two commands differ only in one extra operand and in the limit passed on, so I'll write one DecodeChoice(task, timed) in an anonymous namespace with two thin wrappers. Duplicating a step machine for one operand would invite drift between the copies. The task is a StepTask. Step 0 reads the message id, and for LIPS also the limit, then fetches the message text through GetMessageData and calls StartLips. SELECT passes a limit of 0, meaning no limit. The later steps poll lips.IsLipsEnd(). Once it ends, they end the command, set continue_flag back to 1, and store GetResult() in A[0] through SetMacroA, which is why game/macro_vars.h gets included. I clear continue_flag on every tick so the decoder waits while the choice is open.

The edge cases each need their own handling. If the owner is gone, the command just ends. If an operand cannot be read, that is a real decode error: I end the command without setting continue_flag, so decoding stays stopped, as it did before. A message id the table does not hold, or a null text, gets a trace naming the command and id. A StartLips that returns 0 gets its own trace. Both of these set A[0] to 0, end the command, and continue at once, because a missing line should not freeze a scene. I use the command name only in the traces, so the two wrappers still produce distinguishable logs.

Outside this file, the header needs declarations for DecodeSelect and DecodeLips with their contract, plus the StartLips declaration and the lips member mentioned above. For tests, the new lips fixtures (window pictures, needle and steam animations, wave files, a choice message table) let a script run SELECT and LIPS end to end. The tests should pin down several things: A[0] holds the choice's result after it ends, and decoding resumes. LIPS forwards its limit, while SELECT runs with no limit. An unknown message id gives A[0] = 0 at once, with decoding continuing. A truncated operand list still stops decoding.